The machine lines on a printed invoice and in the Excel export show amounts that, rounded one by one, do not add up to the group or invoice totals printed under them. This happens when stored amounts carry fractions of a cent, for example from collections with half cents. A line should also show the same cents in every output. Without that, the figures are inconsistent for anyone checking the invoice.

Today each output formats a line's Bruto, Local and Neto straight from the stored value. The Excel export reads them from the query ordered by Maquina, and the printed invoice takes them from invoiceLines. The stored sums keep fractions of a cent. Rounding each line on its own drifts from the total, which issuedAmount rounds halves to even. A separate per-line rounding rule would be no better, because the lines would still not add up to the total. Instead I carry the remainder: keep a running exact sum, round it half to even, and emit the difference from what has already been shown. Any prefix then adds up to its rounded total. I do this inside each machine group (groupOf and groupTypes, with a type in no group kept alone) and in ID order, so the cents do not depend on output order. Null amounts stay null.

The Excel query needs ID selected, and it has to collect its rows before it can round them. In the printed invoice, the footer's expense base should go through baseAndTax. Tests should pin carried halves, three half cents giving 0,00, 0,01, 0,01, negatives, whole cents left unchanged, and groups carried apart when listed out of ID order.